Serving a single flow as JSON copies its text columns, including the potentially large data blob, into owned strings before they are serialized. We want to write a flow's JSON straight from the database row, without that intermediate copy, and with the same UTF-8 and type checks.

Today Statement::text checks that the column type is SQLITE_TEXT and validates the bytes with simdjson::validate_utf8. It then returns std::string(p, n), so every caller pays for an allocation and a copy. For get_flow that means the flow's data is copied into Flow, and then copied again into the JSON output. I want a reader that returns a std::string_view over SQLite's buffer and keeps exactly the same type and UTF-8 errors. The simplest way to keep a single copy of that logic is to have text_view hold it and let text become a thin wrapper that copies the view. I could have added a second function that duplicates the checks, but the two would drift apart.

The view is only valid until the next step or until the statement ends, and the header comment has to say so. The caller in the database layer must serialize through a view-based flow struct before the row moves on. That means append_json needs a FlowView overload and text_field needs to take a std::string_view. Tests should confirm that text and text_view report identical errors for non-text columns and for invalid UTF-8. They should also check that get_flow_json produces the same output as append_json applied to the result of get_flow.